Adding or removing edits one at a time on GraphApplyEditsEncoder (add, update, delete) is slow when called in a tight loop. Each call goes through pybind11's general dispatch, and for a per-edit method that overhead dominates. The row-reading methods on GraphQueryDecoder already avoid it. The per-edit encoder methods should get the same treatment for the plain case: an exact instance called with one positional argument. Anything else, such as subclasses, keywords or wrong arity, must behave and raise exactly as today. Docstrings must stay unchanged.

The decoder file currently holds the whole fast-method machinery inline. fast_self checks that Py_TYPE(self) is exactly the registered type, then reads the simple_value_holder out of pybind11's instance, bailing out if the layout is not simple or the holder is not constructed. call_bound rebuilds a vectorcall stack with self prepended and forwards to the original bound function. run_fast converts a py::object result into a new reference and translates C++ exceptions. install_fast replaces a method in tp_dict with a METH_FASTCALL|METH_KEYWORDS descriptor carrying the old docstring, and returns the bound function. install_fast is tied to this file: it keeps static arrays of PyMethodDef and docstring copies sized by kFastMethods, which is 3, and throws logic_error when they run out.

Now the encoder needs the same thing for add, update and delete. Copying the helpers into the edits binding file would duplicate subtle code: the instance layout peeking, the stack construction that appends keyword values after positionals, and exception restoration. A fixed slot count per file would also be fragile. So I am moving the helpers into a shared header, module/fast_methods.h. It exposes a templated exact_instance<T>(self, type), call_bound, run_fast and install_fast_method. In the decoder, fast_self becomes a one-line call to exact_instance<QueryDecoder>, and the three installs switch to install_fast_method. The FastPath struct, the fast functions themselves and the tp_iternext assignment with PyType_Modified stay as they are. The shared installer has to size its static descriptor and docstring storage for every caller across the module, three from the decoder plus three from the encoder. I need to check that its capacity covers six. Those descriptors must still live for the process lifetime, because the module is initialised once.

On the encoder side, fast_edit is templated on EditOp so each method gets its own C function, and the bound originals are stored indexed by EditOp. It takes the fast path only when the instance is exact, there is exactly one positional argument (PyVectorcall_NARGS, since the offset flag may be set) and kwnames is null. Then it calls edit_one and returns None. Everything else goes to call_bound, so pybind11 produces the usual argument errors and overload behaviour. Python-side "delete" maps to EditOp::remove. I should confirm that EditOp's numeric values for add, update and remove fall in 0..2, or the bound[3] array indexing breaks. install_fast_edits runs after the class is fully defined in register_GraphApplyEditsEncoder, because install_fast_method reads the existing entry from tp_dict and fails if the name is missing.

Some edge cases need care. A Python subclass of the encoder fails the exact-type check and goes through the bound function, which is correct since it may override methods. An instance whose holder is not constructed, for example one where __init__ was never called, must also fall back so pybind11 reports the error rather than dereferencing null. Exceptions from edit_one, including refusals raised via raise_if_refused, must surface identically through run_fast. Keyword usage such as add(value=...) must still work through the bound path, and it depends on call_bound copying keyword values after the positionals.

I also need the edits file to include the new header. Including it from both translation units means the shared helpers must be inline or templates in the header, with the installer's state defined once, to avoid ODR or duplicate-symbol problems.

Tests should check that add, update and delete on an exact instance with one positional give the same results and errors as before. Keyword calls, zero or two arguments, and subclass instances should still work or raise pybind11's usual TypeError. The docstrings of all six methods should be unchanged. The decoder's next_row, get_current_row, get_value and iteration should still pass their existing tests.